Logs in a configured format cannot yet be prepared in blocks by several worker threads the way combined logs are. They should be, with output identical to a one-thread read and memory fixed when reading starts, so large configured-format logs read faster.

Today FillRecordFromFields returns nothing. When a format gives the request's parts but no whole request (f.request has no data), RequestOf builds it in `store` after the `storeUsed` bytes already taken. The caller never learns how many bytes that used. For threaded reading I want many lines' decoded texts packed one after another in a single store per block, so each line's cursor has to advance by exactly what it took. Reserving a full kRecordTextWidth per line would avoid the count, but it would make the block store far larger than needed. So the function should report the bytes it composed: the request's size when it was put together, otherwise 0.

That count must also come back on the early return, when the SELECT test rejects the record, because the request is already written by then. The header should state the bound: at most 3 more than the method, URI and protocol, and never past the store's kRecordTextWidth. I still need to check that RequestOf really keeps to it. The format parser then adds this to its own used count, and the block store is sized on twice the line plus 3. A fuzz check should confirm that bound holds for every line, using a store exactly kRecordTextWidth long so that any overrun is caught.